The random layout-editor tests only exercise piece insertion, removal and moves. They never try deleting cuts, splitting wastes or changing cut directions. Those edits can leave a layout broken without any test noticing. The random tests should cover them across several kerf widths, and the same-seed check should also cover them.

Today the random test file runs seeds through run_random_edits with options that leave cut_edits off. So StagedInsertion and the other cases only reach insert, remove and move. The driver is being extended so that, with cut_edits set, the top of the kind range goes to cut deletion, waste splitting and direction changes, with checks after each. Those checks are that a deletable cut disappears, that split_waste agrees with can_split_waste, and that change_cut_direction keeps notify set and agrees with its can_ check. Nothing calls that path until a test sets the flag.

I add a test that loops kerf over 0, 3 and 6 with cut_edits on. It turns breaks on only for kerf 3, so both break settings get coverage, and it runs 50 seeds from 20000 for each. I use a new seed range so it does not overlap the existing runs. SameSeedSameRun should also set cut_edits, because the cut edits draw from the same random stream and must stay deterministic. The benchmark's variant count and counters are updated separately.